When a reference kit is imported, values are refused only if the item's budget alone overflows the programming. If the budget fits but the total with the item's increment does not, the kit is still kept. The later increments pass then fails, and the programming is left unpriced. The kit import should refuse such values before committing, as the other value writers are meant to.

Today Importa_Tabelas_KWT calls ArmazemProgramacao(tr).verificaFaixaValores(cmp, FonteValores::Nacional) before Marca_Tabelas_Referencia. That check looks at quantity times value only and ignores the increment percentages. The kit import writes those percentages itself through importaPAIN. The other writers (Consiste_Valores_Tabela, ValoresVigentes::grava, Importa_Valores) are moving to Verifica_Faixa_Totais with a RulesCache, which also checks the increments. The kit import should use the same check, still with FonteValores::Nacional.

There is an ordering issue. The increment rules have to read the kit's own tables inside this transaction, so I run the check after Marca_Tabelas_Referencia rather than where the old check sat. The RulesCache will then cache rules drawn from uncommitted data. If the check throws, the rollback discards that data, so I catch everything, call RulesCache::invalidate(), and rethrow. A test should show that a kit whose total with the increment exceeds the limit is refused. It should also show that the rules cache read afterwards doesn't reflect the rolled-back tables.